The RTF reader reports success through an optional `bool* ok` out-parameter. Callers can leave it out, and when they do, a non-RTF input looks the same as an empty document. `Html` hands back plain markup even for input that was never RTF. Other readers in the project (the chooser lists, colour parsing, runtime folder) are moving to a single result type that carries either a value or a reason for failure. The RTF reader should report the same way: a failed read should say why, success should be impossible to ignore, and its tests should check the new form.

Today `RtfReader::Parse` takes the bytes plus an optional `bool* ok`. It trims the input and checks whether it starts with "{\rtf". If the pointer is set, the answer is written there. Non-RTF input returns an empty list, and anything else goes to `Parser(rtf).Run()`. `Html` calls `ToHtml(Parse(rtf, ok))`, so when its caller skips `ok`, garbage input quietly turns into empty HTML. The tests in this file declare `bool ok`, pass its address and then `QVERIFY(ok)`. The `formats`, `unicodeFallbackAndParagraphs` and `htmlRendersInTextDocument` tests skip the flag altogether.

The weakness is the out-parameter: it can be ignored, and it gives no reason. The project already has an `Outcome<T>` in base/Outcome.h, and the chooser lists and `QRColor::Parse` are being moved onto it. So `Parse` should return `Outcome<QList<Paragraph>>`, failing with "not an RTF document". `Html` should return `Outcome<QString>` and pass the parse error through instead of rendering an empty list. I could keep `bool* ok` next to the new return, or add an overload, but that leaves two ways of saying the same thing. Returning `std::optional` would also lose the message. One return type, matching the rest of the code base, is cleaner. `ToHtml` keeps taking a plain list, because by then parsing has already succeeded.

A truncated document still counts as success and gives whatever was read. The header comment should say this, so readers don't take `Ok()` to mean "well-formed". An empty input fails, as it does now, because it does not start with "{\rtf". Leading whitespace is still accepted because of `trimmed()`.

The callers have to change. `EULAWindow::LoadAgreement` used to fold `ok && !text.isEmpty()`. It now tests the Outcome and then checks that `text.Value()` is not empty before calling `setHtml(ToHtml(...))`. The fuzz target had a `FUZZ_CHECK` that a failed parse gives an empty list or input of at least five bytes. A failed Outcome has no value to inspect, so that check goes away, and the target only renders HTML when the parse succeeds. The header needs to include base/Outcome.h, and its comments need updating.

For the tests, the places that unpacked `ok` now hold an `Outcome<Paragraphs>` named `read`. They `QVERIFY(read.Ok())` and bind a const reference to `read.Value()`. Binding the reference from the named local keeps the value alive. Tests that chained straight into a `Paragraphs` value now call `.Value()` on the temporary and copy the result, which is fine. `htmlRendersInTextDocument` hands `Html(...).Value()` to `setHtml`.

`notRtf` should pin down the failure side. Plain text and the empty string must both fail `Parse`. `Html` on plain text must fail too, since that path was not tested before. The truncated "{\rtf1 {\b Cut" must still succeed, with one paragraph whose text is "Cut". `shippedAgreement` keeps checking the real EULA file through the new return. I could also assert the exact error text, but for now checking failure is enough.